The text reader reads files in fixed-size blocks, but its line-measuring and window-finding test never puts a window or a line right on a block border. A miscount there would give a wrong line total, longest line or window start, and nothing would catch it. I want cases that cover a window across the border, a window ending at it, and one very long line that spans several blocks and holds stray CR bytes that must not count as line ends.

The MeasuresLinesAndFindsTheWindow test builds `many`, 50000 CR LF lines with a longer line 30000. It checks windows at the start, middle and end, and the last 127 lines for line 0. None of these is tied to where one read block stops and the next starts. Code that carries a partial line, or a CR waiting for its LF, from one block into the next could be off by one and still pass. I don't want to hard-code a line number, because that would break silently if the block size changes. So I compute `acrossBlocks` from platform::textBlockSize: count the '\n' bytes in the first block and add one, which gives the line holding the first byte of the second block. std::count needs <algorithm>, so I should check it is included. I also include text_rule.h, which this test probably needs; I'll confirm.

The cases should pin down three things. First, a request of 9 lines at `acrossBlocks + 4` starts at `acrossBlocks - 4`, so the window straddles the border. Second, a 127-line window at `acrossBlocks` starts at `acrossBlocks - 126`, so it ends exactly on the border line. Third, `longAcross` has a short first line, then one line long enough to cross three blocks, with bare "\r\r" inside it. It should report 3 lines, with line 2 as the longest, and the inner CR bytes must not split that line.